The window-control and form classes carry dead weight. There are message handlers that only forward to the default or base behaviour. There is a visibility hook that nothing overrides. A form also records client width and height that nothing reads. This code should go, so the hierarchy stays lean and easier to follow, and behaviour should not change.

Today TWinControl registers WMKillFocus for WM_KILLFOCUS, and all it does is call DefaultHandler. That is probably what the dispatcher does for an unregistered message anyway, so I can drop the registration and the method together. The same holds in TCustomForm. PaintWindow only calls TWinControl::PaintWindow, and CMShowingChanged only calls TWinControl::CMShowingChanged, so removing them, and the CM_SHOWINGCHANGED registration, leaves the inherited behaviour in place. FClientWidth and FClientHeight are written in SetClientSize and exposed through StoredClientWidth/StoredClientHeight. I want to grep for any callers of those accessors before I delete them. TControl::VisibleChanging is an empty virtual that SetVisible calls, and it also needs a check for overrides.

Two things still need a look. One is whether the dispatcher really falls back to DefaultHandler for WM_KILLFOCUS. The other is whether it resolves CM_SHOWINGCHANGED through the parent class's handler table for forms. The header declarations must go along with the methods. A test should confirm that focus loss, form show/hide and SetClientSize resizing behave as before.